The dictation results list can show a horizontal scroll bar, or leave a gap at the right, because the word, meaning and answer columns are sized from a fixed guess at how wide the check-box and ordinal columns are. These three columns should exactly fill whatever width those two columns actually leave, whatever the style. Separately, after the list is filled, no row should be left as the current item.

Today `FormResize` rebuilds the list's outer width from the viewport width plus twice `frameWidth()`. `DictationListColumns` then takes away a hard-coded 93 pixels for the frame and the fixed columns, and 100 more when "判断" is shown. The rest is split 33 : 34 : 33. The check-box column is as wide as the style lets it be, whatever width it was asked for. So the 93 can be wrong. When it is too small, the columns overflow and a horizontal scroll bar appears; when it is too large, space is wasted. Rather than tune the constant for each style, I measure it. The free width becomes the viewport width minus `columnWidth(0)` and `columnWidth(Ordinal)`, and the function takes that free width instead of the list width. The header comment and the parameter name change with it.

In `fillList` I also call `setCurrentItem(nullptr)` after `clearSelection()`, so that no row remains current after a fill. A test should check that `DictationListColumns` splits the free width less 100 when judged, and the whole free width otherwise, 33 : 34 : 33, with integer division. It should also check that a free width at or below the judgement width gives zero for the three shared columns and still 100 for "判断".